The Windows and POSIX path grammars each carry their own copy of the logic that decides why an override path is refused: empty, not absolute, containing a parent segment, or a network form. The two copies are identical today, but nothing keeps them in step. A later edit to one could quietly change the refusal order, or which refusal is reported, on only one platform. I want one shared definition of that order, so both grammars are guaranteed to check in the same sequence. Behaviour must not change.

Right now `check_override_text` exists twice, once in `windows_path` and once in `posix_path`. Both bodies return `empty` for an empty string, then `not_absolute`, then `parent_segment`, then `network`, and otherwise `none`. The only difference between them is which namespace's `is_absolute`, `has_parent_segment` and `is_network_form` gets called. The order of these checks matters. A relative path that also contains ".." must report `not_absolute` and not `parent_segment`, so which refusal a caller sees depends on that order.

I will put a single helper, `first_refusal`, in the anonymous namespace. It takes the path plus three predicates as plain function pointers (`bool (*)(std::string_view)`), and each `check_override_text` becomes a one-line call that passes its own namespace's functions. Because these are free functions with matching signatures, they convert directly. A function pointer is enough here, so I don't need a template or `std::function`. I considered a macro or a template over a grammar tag, but both are heavier than the problem needs. The helper has to sit before both namespaces so each can see it. The empty check stays inside the helper, ahead of every predicate, so the predicates are never called with an empty string, just as now.

This change should not alter any result. The existing tests for both grammars should still pass. It would be worth pinning the order with cases that trip more than one refusal: a relative path with "..", and a network-form path with "..". Each grammar should report the earlier refusal. Both overloads need checking, so the tests catch a wrong predicate being passed.